The test suite never checks that `fetchData` can be called from several threads at once. Callers do this in practice. A test should issue many concurrent fetches and confirm that each one gets its own reply. That way, any hidden shared state or cross-talk between calls shows up as a failure.

The existing `FetchData` tests all call from a single thread. The reusable-request test checks connection reuse, but nothing checks that independent calls stay independent. I want a test that backs the claim that calls share nothing. I use a `LoopbackServer` route that captures a number from the path and echoes it back. Four `std::jthread` workers fetch 32 distinct URLs between them in interleaved order, and each writes only its own slot in a preallocated vector, so the test itself has no data race. The jthreads join when their scope ends, before I check that each body matches its index.

A mismatch would expose shared buffers, handles or parser state. I prefer echoing a per-request value over a fixed body, because a fixed body would hide a swapped reply. I don't add timing assertions, since the threads might run one after another and still pass. Separately, turning on tcp_nodelay on the loopback server probably keeps replies on kept connections from stalling, and that helps tests like this one run quickly.